Today every graticule step looks up the design's projection again by its code: the walk, the subdivision counts, the cap windows and the projector. A caller that has already resolved the projection for a run should be able to hand it in. The graticule should then use that one projection consistently and not look it up again.

Right now DrawProjectedGraticule builds a Projector from the design alone, and that constructor resolves the projection itself. DrawGraticule and the helpers under it work out the projection's facts separately. GraticuleSubdivision, CosRange and LinePlotter's azimuthal check all go back to FindProjection or IsAzimuthal using d.Projection. So one drawing resolves the same projection in several places. A caller that holds a MapProjection has no means of passing it in. I want a single resolved MapProjection to run through the whole walk. So DrawProjectedGraticule takes the projection as a parameter and passes it both to the two-argument Projector constructor and to DrawGraticule.

The other option is to keep the design-only entry point and resolve inside. I don't want that, because it brings back the duplicated lookups this work is meant to remove. Its declaration and its callers need updating, and those callers still need checking. A test should draw a graticule with an explicitly passed projection and compare the result against the old design-only path. It should also cover an unknown projection, where the subdivision count falls back to at least 1 each way.